Each checkpoint after a commit cuts the write-ahead log back to nothing, so the next commits have to grow the file again and pay for that on every sync. Checkpoints during normal commits should reuse the log's space, and it should shrink only when the database is closed.

Right now both commit paths in this file call `p->checkpoint(force, false)` once `wal_.frames` reaches `wal::CheckpointFrames`. Forcing depends on `wal::ForceCheckpointFrames`. Whatever checkpoint does afterwards, it has no input for whether the log should keep its length. I am giving `checkpoint` a third argument, `cut`, and `startLog` one as well. When it is false, the log is written again from its start and keeps its size, unless it has grown past a new frame limit. When it is true, the log is truncated. Both calls here pass false, because they run on every busy commit. `Pager::close()` passes true, so a closed database does not leave a full-size log behind.

A reused log still holds old frames past the new end. Readers must stop at frames carrying an earlier salt, and `catchUp` now checks the salt of the next frame header before it reads on. A test should commit past the checkpoint threshold and then check three things. The log file keeps its length. Reopening or catching up ignores the stale frames. After close, the log is cut.